Some lines in the puzzle editor sources run past the project's line-length limit, so they wrap badly in editors and review tools. One is the short-row padding in InsertColumn. They should be reflowed to fit, with no change in behaviour.

InsertColumn goes through each row from 1 to p.Height and reads its cells. If a hand-made file leaves a row shorter than col - 1, it pads the row with kSeparator up to that length. It then inserts one kEmptyCell at position col - 1 and shifts the clues right. The padding check and the resize call sit on one long line that goes past the limit. Nothing is wrong with the logic. I only want to put the resize call on its own indented line under the if, without braces, keeping both casts to std::size_t as they are.

Because this is purely formatting, there is no new edge case and no existing test needs to change. I'll check that the condition still guards only the resize and not the insert that follows. The same reflow applies to other over-long lines, such as the row-size check in the fuzzer and the loops in the editor.